Parsing a process's stat file happens for every captured connection, so it sits on a hot path, and it costs more than it should. Splitting the fields after the command name is slow, and the list of fields grows a piece at a time as it fills. The parser should become cheaper per call while returning exactly the same command and fields as it does today.

Today ParseProcessStat takes the command between the parentheses, then calls NextWord over the remainder until it returns an empty word, pushing each word into fieldsAfterName. NextWord uses find_first_not_of and find_first_of with the set " \t\n". Those set searches check every character against the whole set again, which is wasteful for a short, fixed set of three blanks on a path hit per connection. I plan to replace them with two plain loops built on a small blank test covering space, tab and newline. The first loop skips leading blanks and the second runs to the next blank or the end. When only blanks remain, start and end both reach text.size(), so the word is empty and the remainder is emptied, which matches the old npos branch. A word at the very end still ends at size().

The vector also reallocates as it grows, so I reserve a count matching the number of fields after the name in today's kernels. A stat file with more fields still works, only with extra reallocation. A test should check that trailing newlines, runs of mixed tabs and spaces, an empty remainder, and a last word with no trailing blank split the same way as before.